Playback drops out on a busy desktop. The output stream keeps only four buffers of about 11.6 ms each queued in the device. The worker that fills them runs at normal priority, and so do any threads an ALSA plugin starts to talk to a sound server. When any of them goes without the processor for a short while, the device runs dry and the listener hears a gap. Nobody plays along with the programme, so extra latency costs nothing. Playback should ride out such stalls without gaps. Where the system refuses to raise priority, it should keep playing quietly.

Right now the stream asks for 512-frame periods and four of them, roughly 46 ms of sound in the device. The worker thread in run() zero-fills a buffer, calls render, and writes, at whatever priority the thread inherited. That margin is thin when a desktop is loaded. Also, when the PCM is a plugin backed by a sound server, the plugin's own client threads carry the audio too, and they are just as exposed to scheduling delays. So two fixes are needed. First, a much deeper queue: twenty periods, about 232 ms. Latency does not matter for this use. Second, real-time scheduling for every thread on the sound path.

Raising only the worker is not enough, because the plugin threads are created inside open_playback and never pass through our code. My approach is to snapshot process_threads() before opening the device, then record threads_started_since() that snapshot into the Worker as device_threads. At the start of run(), ask_for_realtime() names the thread, then hands its own gettid() plus those device threads to make_realtime. Per the header, make_realtime tries SCHED_FIFO and falls back to rtkit. A refusal must stay silent and leave playback going at normal priority, since nothing is printed. One edge case: another thread of ours could start during the open window and get swept up in that list. That risk probably has to be accepted.

The harder consequence is inheritance. Anything a real-time thread creates starts real-time, for example an engine built on the audio thread, whose Reclaimer spins up a helper. That helper must drop to normal priority. So Reclaimer::run calls run_at_helper_priority first. The helper goes to SCHED_OTHER at nice 0 if it was real-time or raised, and is left alone if already lower or batch. The reset-on-fork flag is kept when it was set. Tests should pin that table of cases and skip the ones the process lacks privilege for. A separate test should check that a reclaimer made on a real-time thread does its destroying at normal priority.